Several production classes, TQxlPluginHost among them, carry public getters that only the tests use, such as the host's AboutForm accessor for its about box. They widen the class interface for no production reason. Tests should still reach that state, but the public API should no longer expose it.

Right now TQxlPluginHost exposes AboutForm() publicly, and its definition just returns about_.data(). The comment on it says that tests look at it. Nothing in the shell needs it. The same pattern shows up elsewhere: TColorEdit::Picker, TOpenPictureDialog::PreviewBitmap, TPrintLayout::PreviewRatio, TMetadataBlock::ExifValue, TGifAnimForm::KeptDelays and TMyCustomImage::ShadowSize. Making these private would break the tests. A friend test fixture per class would tie production headers to gtest names.

My plan is to befriend a single TestAccess<T> template declared in the shared TestAccess.h header, and drop the getter with its out-of-line definition. The plugin-host test then specializes TestAccess<TQxlPluginHost> inside namespace qm, with a static AboutForm(const TQxlPluginHost&) that reads about_ directly. The destructor still deletes about_.data(). Every caller in the tests needs a look and must switch to the static form. The test should pin down that the about box is still reachable after it is shown, without any public getter on the host.